Every character printed and every scroll or erase rebuilds or compares the current attributes to get the cells it writes. That is wasted work on the hot printing path. The pen and fill cells should only be recomputed when the attributes actually change, without changing what ends up on screen.

Right now fillCell compares fill_.attributes against attributes_ on every call. The print paths hand attributes_ itself to the line store, which probably builds cells from it on every write. The only places in this file that change attributes_ are restoreCursor, reset and selectGraphicRendition. That makes it cheaper to mark cached state stale at those sites than to compare on each write. I'm adding mutable penStale_ and fillStale_ flags. I'm also adding cached text and continuation CellRuns that rebuild lazily, and the print calls will take those runs instead of attributes_.

In selectGraphicRendition the flags have to be set before the early return for an empty list, because that path still resets the attributes. If anything else assigns attributes_, it would need the same marking, so I still need to check the rest of the file.

The tests should pin two things down. After an SGR change, after reset, and after a restore following a save, both printed cells and erased or scrolled fill carry the new attributes. Text printed before the change keeps its old attributes.